Notification titles come out garbled: a caller shown as "Alice <+1 555 0100>" appears as "Alice &lt;+1 555 0100&gt;", and "Tom & Jerry" shows "&amp;". The summary is plain text by the protocol, so the title should arrive exactly as written. NUL bytes still need handling. The body stays escaped.

Right now notifyArguments passes both content.title and content.body through escapeMarkup. That protects the body, which many servers parse as markup even without advertising it. But the summary is plain text by the notification protocol, and servers that format it with markup escape it themselves. So our entities get escaped a second time and show up literally. The fix is to stop escaping the summary. I cannot just assign content.title directly, though. A D-Bus string cannot carry a NUL, and escapeMarkup already turns NUL into U+FFFD. So I want a small plainText helper, declared next to escapeMarkup in the header, that changes only NUL to the UTF-8 bytes EF BF BD and copies every other byte unchanged. Non-ASCII text passes through untouched.

The header comment for escapeMarkup should stop claiming that every text goes out escaped. The parameterized test should split its expectations into a summary column and a body column. It should cover a caller with a number, an ampersand, an existing entity, a tag, quotes, empty text, non-ASCII text, and NUL. The NUL case should have a "<" after the NUL, so the test also pins down that text after the NUL is kept, and that it is escaped only in the body.